When the program fails to start (a damaged world layer, or no polar table), its error box does not stay up until it is read. The first failure asks the program to quit, which can close the next failure's box unread. Meanwhile the delayed start-up and the watchdog timers keep running under any box shown during start-up, reaching into forms not built yet or a half-done start. A failed start should show every failure, wait for each answer, run and write nothing, and end with status 1. Boxes shown during start-up should hold the start-up and the watchdog until they are answered.

Today `FormCreate` catches a failure to set up the chart display, shows an "Error initialising chart display" box, sets `fExitCode` to 1 and calls `Terminate()` on the spot. The polar table failure does the same. The comment I want to keep in mind is that a quit already asked for closes the next box unread. So when both the world layer and `PERFORMANCE.DBF` are bad, the second box can vanish before the user has seen it. Moving the quit request to the end of `FormCreate`, guarded by `fExitCode != 0`, lets both boxes be shown and answered in order while keeping the exit status.

The second problem is the timers. `Timer5` runs the delayed start-up 10 s after creation, and `Timer7` is the 40 s watchdog. Both appear to be counting while the main form is still being made. A modal box shown during creation runs a message loop, so a box left up long enough lets `Timer5Timer` run against forms that do not exist yet. The polar form's warning ("more than 20 wind speeds") is made after the main window and has the same effect.

One option is to check inside each timer handler whether creation is complete. It is cleaner not to arm the timers until every form exists. For that I add `ArmStartTimers`, which enables `Timer5` and `Timer7`, and the program's entry calls it after the forms are made. That caller is in another file and still needs wiring, and the timers probably must no longer be enabled at design time.

That still leaves boxes shown by the start-up itself. A port that cannot be opened shows its error from inside `Timer5Timer`. If that box is left up past 40 s, `Timer7Timer` would ask its "No input received on NMEA" question on top of a half-done start-up. I therefore set an `fStartedUp` flag at the end of `Timer5Timer`. `Timer7Timer` returns early, leaving itself enabled, until that flag is set, so the question comes on a later round.

Tests need to pin down three scenarios in this file.

- **Failed start.** With a spoilt `world.lyr` and no polar table, exactly two boxes appear in order: chart display, then database table. The second opens only after the first's 15 s delay, and the start waits for the second's answer. `fExitCode` is 1, no comms object exists, the app is terminated after processing messages, and neither `corvatalen.txt` nor `corvatalen.ini` is written.
- **Polar warning.** With a good layer and a polar table padded to 21 wind speeds (40 to 60), the only box is the warning. Nothing is written while it is up. About 10 s after it is answered, `Timer1` is enabled and the text log exists.
- **Unopenable port.** The port's error box is held for 45 s and the watchdog's question is answered Yes. The replay must still start: `fReplayMode` is 1, `Timer6` is enabled, and the overlay's track has more than 100 points.

A survival test under a real display checks each of the two failed starts on its own, end to end: the program still runs after 15 s, exits with 1 after Return, and prints nothing on stderr.

One existing test, the failed log record test, runs from its own "disk" directory and copies only the polar table there. It now needs `world.lyr` beside it, linked from the data directory. Without it, its start would probably fail on the chart display and end the program instead of exercising the recording.